The window-capture tests currently show up as skipped in every ordinary test run whenever PRAVENTUM_CAPTURA isn't set. That leaves a permanent trail of skips, which hides any real skip. Captures should stay out of normal runs, still be runnable on purpose, and say clearly when the destination is missing.

Today each capturaDaJanela test, here in the FormMarvoll fixture and the same in the other form and preview fixtures, runs in every suite run. When PRAVENTUM_CAPTURA is empty it calls GTEST_SKIP. So an ordinary run always reports these as skipped even though nothing is wrong. They aren't really tests: they exist to produce PNGs that a person looks at, and a skip that always happens teaches everyone to ignore skips. The visualization suite has the same problem where pdftotext is missing. That is a real dependency, so it should fail rather than skip.

I'll rename each test to DISABLED_capturaDaJanela. gtest then leaves it out of default runs, and scripts/captura.sh can still run it on purpose, probably by passing --gtest_also_run_disabled_tests. Once someone asks for it explicitly, a missing PRAVENTUM_CAPTURA means they misconfigured the run. So the test uses FAIL with a message saying what the variable should hold. A skip there would hide that mistake. The comment now says these are captures, not tests, and points to the script. The same rename and FAIL go into every fixture that has this capture so they stay consistent.